The random generator behind IT's random variations and the random waveforms is shared per thread. Songs played side by side therefore draw from each other's sequence, and a seed has to be set on the right thread before the song's length scan. Each song should own its sequence, so that its randomness is reproducible and isolated.

Today the header declares a free nextRandom(), which is one generator per thread seeded from the clock on its first call, and a seedRandom() that fixes that thread's state for tests. The render path calls seedRandom on the playing thread before loading, so the length scan draws the seeded values. Two players on one thread interleave their draws. A song's result then depends on whatever else ran before it on that thread.

I'll make the generator a small value type built from a seed, holding a state and a mix word. Player will hold one seeded from clockSeed(), and the loading pipeline will reseed it when the options carry a seed. Everything that drew from the global now needs the song's generator handed to it: waveformValue, autoVibratoValue and the IT random variations. Tests replace seedRandom(n) with player.random = Random(n). Because the state lives in the Player, a song that restarts keeps going with its own sequence instead of starting over. Tests should pin down that a given seed yields the same pans and volumes as before, for example the 96 and 123 pans in the IT separation test.